The test script runner cannot make the simulated settings store refuse writes, so scripts cannot check how the program behaves when saving its settings fails. A script command that turns refusal on and off is wanted. Scripted edits to the store must still go through while refusal is on, because they stand for another program changing the store.

Today the `store` and `unstore` script commands go through `desk_.store.saveSetting` and `deleteSetting`, the same calls the program itself makes. Once the store can be told to refuse writes, a script that sets refusal and then edits a value would have its own edit refused. That is wrong: the script plays a companion program, and refusal only concerns the program's own saves. So I make `store` and `unstore` write straight into the shared `sim::SimStorage` behind `desk_.store.storage()`. They set or erase the value and bump `writes` by hand, so the write count still reflects the edit. `unstore` counts a write only when `erase` actually removed something, which matches the old `has` check.

A new `refuse-writes on|off` command calls `refuseWrites` with `sim::kSimRefusal` to turn refusal on, or `std::nullopt` to turn it off. Any other argument throws a usage `ScriptError`. Script tests should pin down three things: `store` and `get` work while refusal is on, `unstore` of a missing key leaves the write count unchanged, and a program save is refused until `refuse-writes off`.